Writing a bookmark's access stamp still costs more than it needs to. Bookmarks mostly arrive in time order, so most stamps share their date with the one before and differ only in the clock. Even so, each new time rebuilds the whole text, copying the same date part again before writing the hour, minutes and seconds. On large bookmark files this repeated copying adds up. For a new time on a day already in use, only the clock should be rewritten. The text must stay exactly what the full locale-driven conversion produces, unusual separators included.

Today the bookmark reader asks for access text through its own `AccessText`, which keeps the last time and its text in `m_lastTime` and `m_lastAccess`. For a new time it clears that string and calls `AccessStamps::Append`. When the stamp is not unusual and the time falls inside `m_stretch`, `Append` appends `*m_stretchDatePart` to the string and then writes the clock through `AppendClock`. Otherwise it works the date part out through `SteadyAround` and the day cache. So even in the common case every bookmark copies the whole date part into a fresh string, only to change the few clock digits at its end.

I want the stamps object to own the text it hands out and to return a `std::string_view` that stays valid until the next call. It keeps a buffer, `m_text`, that holds the current stretch's date part followed by room for the clock. When the next time lands in the same stretch and the buffer's date part is the stretch's, only the clock is written after it. To make that possible, the clock writer has to write into caller-given memory and report where it ended. So I split `AppendClock` into a `PutClock` that writes at a pointer and returns the end, and keep a thin `AppendClock` over it for the slow path. The 64-byte local array becomes `kClockRoom`, because the separators' rooms are copied whole and the buffer must leave that much after the date part.

I could keep the cache in the reader and only trim the copy inside `Append`. But the reader cannot know whether the date part in its string is still right; only the stamps object knows its stretch. So the single-time cache moves into the stamps as `m_slow`/`m_slowTime`, and the reader's `AccessText` and its two members go. The fast path inside `Append` also goes: `Append` now takes the steady-span route whenever the stamp is not unusual, and the stretch test lives in `Text` alone. Any other caller of `Append` loses that shortcut, so I should check whether there are any.

Keeping the buffer honest is the delicate part. The fast path requires `m_textDatePart == m_stretchDatePart` and both non-null, plus the time inside `[m_stretch.from, m_stretch.to)`. After a slow answer, which may have moved the stretch, I copy the new stretch's date part into `m_text` only if `t` really lies in it. Then a time outside every known stretch never leaves stale text that looks current. Unusual stamps skip both the fast path and the buffer. The test compares pointers, on the grounds that an entry of `m_datePart` identifies a day. I need to confirm that a slot in the 4096-entry day cache cannot be rewritten for another day while `m_text` still holds the old copy. The comment claims eleven years without two days meeting, but that deserves a look.

The reader's call site becomes `m_stamps.Text(*m_link.when)`. The view is used only to size and fill the record room before the next bookmark, so its shorter lifetime fits. A repeated identical time inside the stretch simply rewrites the same clock digits, which is cheap. Outside the stretch the `m_slow` cache still spares a second full conversion.

A test should check that `Text` always matches `AccessTextFromTime` over a sequence that stays within one day, crosses midnight, jumps back to an earlier day, and then returns. It should also cover times both before and after an offset change, repeated identical times, and a locale whose separators are long enough to make the stamp unusual. Hours below and above ten should appear too, since the clock drops the leading zero and its length varies.